When a collection view cell is highlighted, a platform UILabel or UIImageView inside it does not change its look. The label keeps its normal text color instead of the highlighted text color, and the image view keeps showing its normal image instead of the highlighted one. Cells should highlight their stock labels and images the way UIKit does.

Right now the UIImageView header defines setHighlighted and setHighlightedImage inline, and all they do is store the flag or the image. The view is never marked for redraw, so a highlighted cell can flip the flag without anything repainting. UILabel has the same problem with its setHighlighted and setHighlightedTextColor. The cell's highlight propagation also only recognises UIImageView among the platform views, never UILabel. UILabel and UIImageView are probably not registered as answering setHighlighted: at runtime either.

I will move both image view setters out of the header. setHighlighted returns early when the value is unchanged, and otherwise stores it and calls setNeedsDisplay. setHighlightedImage stores the image and marks for display only if the view is already highlighted, since an unhighlighted view isn't drawing it. UILabel gets the same pattern. I also need to register setHighlighted: for both classes and make the cell dispatch reach UILabel. A test should render a highlighted cell and check the label's ink switches from red to blue and the image turns black. It should also check that the label needs display and reverts when the cell is unhighlighted.